The test loopback server can only delay an answer for a fixed time. Tests that must act while a request is surely still in flight, such as checking what happens to concurrent calls, become timing-dependent. Tests need a way to hold an answer until they explicitly let it go, and to see how many answers are waiting.

Right now a ScriptedReply can only wait out a fixed `delay` before the server answers. A test that wants something to happen during the request has to guess a duration that is long enough. Too short and the test is flaky; too long and it is slow. I want the test to decide when the answer goes out. I'll add a `held` flag, set through a fluent `heldBack()` like `after()`. The server handler then waits on the existing condition variable until `release()` is called or the server stops. A `heldCount()` lets the test wait until the request has actually reached the server.

A plain boolean "released" flag would also free requests that arrive after a release. So I'll keep a release counter instead. Each held request remembers the counter value at arrival and waits until it changes. Stopping the server must still wake every held request. A test should check three things: a held reply stays unfinished while a second, standing reply on the same route comes back, the held reply finishes after `release()`, and the held count goes back to zero.